Saving a package with many small entries is slow when it goes to a file that writes straight through, such as AtomicFile. Each local header, name and central directory record reaches the file as its own write, so a save costs a system call per fragment. Reading has a similar waste: from a seekable stream, data comes in chunks that are then copied into the result. Saving and loading should avoid this overhead, while producing exactly the same bytes as before, so packages still open here and in standard tools like unzip.

Today ArchiveWriter::write checks the size limit against kMaxZipArchiveSize and then passes every QByteArray directly to stream_.write, treating a short write as a failure. The archive is written as many small pieces: header fields, names, comments and data. On a buffered device this hardly matters. On a file that writes through at once, every call is a system call, and an archive with hundreds of entries turns into thousands of them. In the reader, a seekable stream clamps n to what is left and reserves space. It then falls into the shared loop, which reads parts of up to 1 << 20 bytes into temporary arrays and appends them, so every byte is copied a second time.

For writing, I plan to collect small writes in a pending buffer of about a megabyte and pass it to the stream in large pieces. If adding the next data would push the buffer past that size, I flush first. Data at least a piece in size then goes to the stream directly rather than being copied into the buffer. Order is kept because the buffer is always flushed before a large write that would not fit behind it. The short-write check moves into the single place where the stream is actually written. written_ still grows on every write, so offset() keeps reporting the logical archive offset, including bytes not yet flushed. The size-limit check also stays ahead of any buffering. Because data now stays in memory until flushed, the writer needs an explicit call to write out the remainder. SaveToStream must make that call after the zip comment. Any other place that builds an ArchiveWriter probably needs the same call, so I need to check them.

For reading a seekable stream, I resize the result to n and read straight into result.data(). I keep reading until n bytes have arrived or a read returns zero or less, calling count for each part. I then truncate to what was read and return early. The sequential path keeps its existing loop. A short read still gives a shorter result, as the loop did before.

The test should compare a file save against a save to a QBuffer byte for byte. It should use hundreds of small entries around one entry larger than a piece, so that both the buffered path and the direct path run, including a flush just before the large write. It should then load the file back and check every name and data block, and run unzip -t on it.